The Options command does nothing today: choosing it never opens the settings sheet. Users need it to open the modal Options sheet, with callers able to jump straight to a given page such as Dial-Up Networking. Saved list and log colours should take effect at start-up. Turning clipboard "Monitor" on or off in the options should start or stop clipboard watching.

The main window header already has a ModalScope guard that raises m_modalDepth, and openTrayMenu refuses to open while a modal sheet is up. So an options sheet has to run inside that scope, or the tray menu could pop over it. I plan to declare showOptions(int page) so that the Options command opens on the first page. Other callers can pass the index of a later page; the comment names page 7 as "Dial-Up Networking". The window doesn't own the clipboard watcher, so instead of linking to that component I will store a std::function<void(bool)> in m_clipboardWatch, set through setClipboardWatch. When the Monitor setting changes, showOptions calls it with true to join the watch or false to leave it. If nothing has set it yet, the empty function must not be called.

Colours are a similar gap. applyViewFlags covers view flags only, so I'm adding applyListColors, called from startUp after applyViewFlags and probably again after the sheet is accepted. The bindCommands file needs a kOptions binding, and <functional> has to be included. Tests should check three things. Toggling Monitor calls the callback exactly once with the new value. The tray menu stays shut while the sheet is open. The requested page is the one selected.